The main window's test suite never checks the status bar's clock panes. F12 opens Settings, where "Show Current Time" and "Show Current Date" choose whether the time, the date, both or neither appear, but nothing confirms that the right panes appear or that they show the current moment. Two existing tests also wait for a fixed stretch, a short pause after an Alt access key and a polling loop for the telephony hand-off, so they can fail on a slow or busy machine. I want the clock choices covered, and those waits to last until the expected result actually appears.

I start with the gap. F12 opens the Settings dialog, and its check boxes "Show Current &Time" and "Show Current &Date" decide which clock panes the status bar shows. No test drives that path. A change to the dialog or to how the panes are rebuilt could hide a pane, show a stale one or show both, and nothing would catch it. I want one test that goes through the real key and the real dialog, not one that sets the settings directly, because the wiring from the dialog back to the status bar is what can break.

The test installs a modal handler before pressing F12. In the dialog it looks at each QCheckBox and, by its exact text, decides whether it should be ticked. Any box it doesn't recognise keeps its current state. It clicks a box only when the state differs, then presses cmdOK. Afterwards I walk the status bar's visible QLabel children and skip the one holding the prompt text, comparing against window->PromptText(). I count the rest as time panes or date panes. To parse the labels reliably I set the default locale to C, so times read like 16:05:09 and dates like 7 Dec 2026. I parse with QLocale::c() in short format and restore the system locale at the end. Every remaining pane must parse as one or the other, and the failure message prints its text.

A clock makes "now" slippery. I take the current time just before the key press and again just after. A time pane counts only if it falls between those two, with the lower bound pulled back by 999 ms because the label drops the milliseconds. If the date changes between the two readings, the time comparison means nothing, so the time check falls back to "a valid time". A date pane matches if it equals either day. I run four choices in order: date only, time only, both, then neither. Each one flips boxes relative to the one before, and the last leaves the settings clear. Each choice must produce exactly the expected pair of counts: (0,1), (1,0), (1,1) and (0,0).

Now the fixed waits. In the long-fields test, Alt+2 and then Alt+1 pick the phone options, but an access key clicks its option only after a short press, and the test just sleeps 150 ms. On a loaded machine that is too short, and the later steps then run against the wrong phone. I pair each key with the index of the option it should check, 1 for Alt+2 and 0 for Alt+1. Then I use QTest::qWaitFor until optWhichPhone[option] reports checked, with a generous 60000 ms limit. I wrap it in EXPECT_TRUE, streaming the index, so a key that never takes effect shows up as its own failure rather than a confusing one later.

The desktop telephony test polls for the received file in 50 ms steps for up to 30000 ms. QTest::qWaitFor with a 60000 ms limit does the same job more plainly and allows more time. It is not wrapped in an expectation, since the following check on the file's bytes already reports a missing file.

The new test needs QCheckBox, QDateTime, QLabel, QLocale and QStatusBar included. Beyond that, I should check that the Settings dialog's labels match the strings I compare against exactly, ampersands included. I should also confirm that the prompt pane is the only status bar label that is neither a time nor a date, or the validity expectation will flag it.